The authoring tool needs a way to check a scenario's line and train descriptions. The check should run the compile pass without writing the compiled files and without popping up an error message box. It should report the first error the pass meets, giving its code, document and line. Today the diagnostics can point at a later error that overwrote the first one. A check that disagrees with what compile reports is misleading.

Right now memorizza_percorso does everything in one go: it resets the error state, reads through memorizza_dati, runs completa_griglia and verifica_riservati, then writes with scrivi_file_compilati. There is no entry point that stops before the write. errore always shows a message box and then throws ProgramEnd. recupera_lettura writes errorDocument, errorLine and errorDetail directly, and the completion code writes errorCode and errorCell through references. So a later failure replaces the place of an earlier one. One case is a train reader error after a line row that had no room. Another is a completion error on a grid a reader left part-filled. The diagnostics then describe the wrong error.

I'll split the reset-read-complete-verify part into prepara_percorso and have memorizza_percorso call it and then write. The check tool can then stop early. errore gets a switch, erroreBox, that suppresses the box, and it records the number in erroreNumber. Error places now go through locate_error, which keeps only the first one per pass via errorReported. errorReported is reset in prepara_percorso. errorCode still takes later codes, so existing behaviour keyed on it holds, while the diagnostics prefer errorReported. memorizza_dati clears the read trace and attaches it to file1 only when trace.on, then detaches it. A fuzz test should confirm that check's first error matches compile's code, file and line.